The simulator can only go silent after a set number of commands of any kind. I want it to go silent from the Nth command that starts with a given prefix, so tests can cut the controller off at an exact point in a conversation, for example the second "hv".

Today the fault options include one that makes the simulated controller stop answering after N commands. The SilentAfterNCommands test covers it: once the count is reached, an "\rvs\r" query gets "" within 300ms. That count takes in every command, so a test that wants to drop the link at a given step depends on how many other queries the client happens to send first. I want a form that counts only commands starting with a chosen prefix and is written as "N,prefix", e.g. "--silent-from 2,hv". Giving the existing option a prefix argument would muddle its meaning, so a separate option is clearer.

The test should check several things. The first "hv" still answers "5.1". A "vs" in between still answers "s:V1v2.05.1" and does not move the count. At the second "hv" the device goes silent. After that, other commands such as "vs" also get no answer. The parser needs to reject a missing comma or a zero count, and the option has to be listed in the simulator's help.